The targets test that checks a hit seal bleeds, and that the LOVE marker doubles the drops, repeats what the golden frames already cover. It also depends on particle timing and the field tick. Likewise the sound test re-checks the hit and catch panning that the Windows sound run covers. Trim both so each unit test checks only what no other check covers, and keep the marker-location rules.

Today the Targets test presses BUTTON_1, clears particles, and counts live particles after each frame. It expects one drop every second input step, which it works out from field_tick_get, and then one after the next frame. After the marker checks it starts a new game, presses BUTTON_2 and expects four straight drops over eight frames. All of that is exact particle bookkeeping. The golden frames probably pin it already, so it breaks for any harmless change to emission timing. What only this test can check is where LOVE is read from and when. A marker in the working directory does not count. A marker beside the executable counts, but only once a reset happens. I want the test to cover just that, and to say in a comment that what a hit bleeds, with the marker and without, belongs to the golden frames.

So the test gets a new name that says what it checks. In place of new_game plus the particle checks, it does a second reset_game and expects love_mode_get to be 1. Then it removes the file, resets, and expects 0, as it already does. The GameSound test is trimmed the same way. The hit and catch pan checks go, leaving release from the left and out from the right, with a comment pointing at the Windows sound run. Its name drops Catch and Hit. I still need to check that those other runs really cover what I remove.